When one elimination step needs very large scratch buffers, the eliminator keeps that memory for the rest of its life. Memory held by a long-lived engine should drop back after an unusually large step, the same way spare tables already do, instead of staying pinned at its peak.

Both elimination paths, eliminate_through_transmission and eliminate_founder_pair, size their working vectors with make_room. That helper only ever calls resize upward, so capacity never shrinks. The transmission path uses product, h1 and h2. The founder-pair path uses rows, products, sums_x and sums_y. One huge step leaves them at that high-water mark forever. The spare tables already have a size cutoff, elimination_cache::kMaxSpareEntries, so I can reuse that limit instead of inventing a new one. Once a step has pushed its factor, I free any of these scratch vectors whose capacity exceeds the limit by swapping it with an empty vector. I won't use shrink_to_fit, because it is only a request. Vectors at or below the limit keep their storage, so the usual small steps still reuse buffers with no reallocation.

The release goes just before each successful return. I still need to check whether the early-return paths also leave large buffers behind. A test should run one oversized step and then confirm that these vectors' capacity is at most kMaxSpareEntries. It should also check that a step just under the limit keeps its capacity.